When a folder is renamed and, in the same run, items inside it are renamed as a chain (c→d while d→e) or a swap (c↔d), those inner items are still handled in plain list order. The preview marks a conflict ("d@2"), and both preview and job should instead rename them cleanly, as they already do at top level.

Today chain and swap ordering works for entries at top level: the "folders: swap" row (a>b, b>a) already expects no conflict. For entries below a folder that is itself in the list, ordering probably falls back to the list order. With p>q, p/c>d, p/d>e, the job tries to move c onto d before d has moved to e, so the preview reports "d@2" for that row. My guess is that the chain detection compares paths, and an inner path such as p/d stops matching once its parent p is renamed to q. The test currently treats that as intended behaviour, but users would expect it to match the top level.

I would order the children against a stable key for their folder, either the original path or the parent's final path, rather than changing the order in which the parent and its children are processed. The preview and the job have to share that ordering, because the test checks that they agree. A swap inside the folder needs the same cycle handling as at top level. The test should show that both the chain row and the new swap row produce empty markers in the preview and succeed when the job runs.